The song edits panel sets the start, end and fades only through typed time boxes and spin boxes. There is no picture of the song. To find a good cut point you have to listen, guess a time, type it, and listen again. The panel should show the song's waveform, let you drag its start and end on it, and start playback from any point you click.

SongEditsPanel::build lays out the source-length label, then the listening controls. Every edit goes in as text: m_start and m_end hold times, readControls parses them, and showLength reports the edited length. showPosition only writes the playhead time into a label. I am adding a waveform view below the length label. Its outline comes from a PeakScan of m_path, and it redraws on both progressed and finished, so the picture fills in while the scan runs. A drag does not keep its own copy of the edit. It writes timeText(ms) into the same line edit and calls readControls, so the text box stays the single source of truth and validation runs only in readControls. showLength pushes m_edits and m_songMs to the view. showPosition passes the playhead, or nullopt when stopped. A click plays from that point through listen(false, ms).

The test types an end of 80 seconds, finds the view by object name, and drags the end eight pixels left using view->xOf. It then checks two things. First, endEdit reads exactly timeText(msAt(toX)). Second, that value is within about two pixels' worth of time of the expected 80 s minus eight pixels. It guards on width > 50 so the pixel arithmetic is meaningful.